The class's Write method has its own copy of the partial-write loop that the file-level WriteAll helper already provides. The two could drift apart, for example in how they count the bytes that reach the file. There should be a single implementation of "write everything, stopping at the first failure," and Write's behaviour, including how it reports progress, must not change.

Write first checks Fault(), then seeks to the offset. Next it loops over m_file.write, adding each positive chunk to an optional `written` counter, and returns ReasonOf(m_file) on a zero or negative result. Finally it flushes. The anonymous-namespace WriteAll does the same loop but cannot report progress. That gap is the only reason Write keeps a copy. I am giving WriteAll an optional `written` pointer, defaulting to nullptr, which it grows by each successful chunk. Existing callers are unaffected, and Write can become one chain: seek, then WriteAll, then flush, returning ReasonOf(m_file) if any step fails. I rename the local in WriteAll to `n` so it doesn't shadow the new parameter.

The counter semantics need to stay exact. It is added to, never reset, so callers still have to initialise it. On a partial failure it holds only the bytes that reached the file before the failing call, and a failed seek leaves it untouched. A test should write through a device that accepts short writes and then fails, and check both the returned reason and the accumulated count.